A serial read that is waiting on the line ignores a request to stop the run. A stopped run can sit in a read until its time-out passes, and a read on a dead line can still hold it. When the line has failed, the read always reports "device not connected", so the device's actual reason for failing is lost. A stop request should end a read at once. Bytes that arrived before a stop or a line failure should still go to the caller. A dead line should still keep the caller waiting for its time-out, asleep rather than spinning, and then report the real failure.

Today ReadWithTimeouts checks `source.Failed()` only once before the loop, and again when `WaitForByte` returns false. In both places the `failedLine` lambda sleeps until the total time-out, or `start + Millis(250)` when there is none, then sets `ERROR_DEVICE_NOT_CONNECTED` and returns FALSE. Nothing in the loop looks at a stop request, so a stopped run only leaves the read when a byte or a time-out comes. The error code is also fixed, so whatever the source knows about why the line died is thrown away.

I'll fold both exits into one path. If `got > 0`, the bytes already taken are the caller's and the read returns TRUE, whether the cause was a failure or a stop. With nothing taken, a stop fails the read straight away through `comm::Fail` with ECANCELED for "read", and it does not sleep. A dead line still sleeps out the time-out so polling code cannot spin, then lets the source report the loss itself through a new `ReadSource::ReportLost`, so every source implementation needs that method. I check for failure and stop at the top of each pass and when `WaitForByte` gives up, and for failure after each `Take` that leaves the read short. That way a failure noticed mid-read does not lead to another wait. The caller in the serial port class must then end the run after a read that a stop cut short.

Tests should cover four cases. A stop before any byte gives FALSE with the cancel reason and no sleep. A stop after bytes were taken gives TRUE with those bytes. A failed line with no data sleeps until the time-out and then returns the source's own error. A failure after a partial `Take` returns TRUE with the partial count.